The loop search takes the track it reads as read-only everywhere. Reading samples or polling the track now has to change the track's own state. Every step that reads samples, including the follower that checks how far a repetition runs, must work with such a track. The loops it finds must stay the same.

Today `Follower` stores `const Track& m_audio`, and the helpers it builds on take `const Track&`. Those include `pairSums`, `seamScore`, `exactLag`, `sparseResiduals`, `passOver`, `coarseSeeds`, `wholeTrackLoop`, `endLevel` and `playedToTheEnd`. The lambdas passed to `parallelFor` also take `const Track&`, even though one of them calls `track.poll()`. Once reads and `poll` stop being const, none of this compiles. Every path that reads samples needs a plain `Track&`, down to the member the follower keeps.

I could make Track's changing state `mutable` and keep the const signatures. I'd rather not. It would hide the fact that reading changes the track, and a const reference shared between workers would look safe to share when it probably isn't. `parallelFor` already hands each worker a track, so the worker lambdas should take `Track&` and use that one, not the outer `audio`. Functions that only use sizes or levels, such as `levelsMeet`, can stay const.

The `Follower` constructor and member change together. Callers then need a non-const track that outlives the follower, so the call sites still need a look. A test should pin down that loop results, lags and cancellation stay the same on known tracks, both serially and across `parallelFor`.